The acquisition tests have grown repetitive. Several short tests each start an engine, script a few frames and check one thing. The table check is written out twice, once for the HT table and once for the CMD table, and the CMD copy never checks the stored index. The full list of status lines is spelled out inline. I want the suite shorter and easier to read, with the same behaviour still pinned down and nothing the engine guarantees left unchecked. Where a scenario can carry two expectations cleanly, it should. Coverage that duplicates other suites can go.

Today `ExpectTablesMatchConsole` runs two nearly identical loops. One walks `m_HtInfo` against `SimulatedConsole::SendsHtRecord` and `image.ht`. The other walks `m_CmdInfo` against `SendsCmdRecord` and `image.cmd`. Each loop counts what was sent and compares the total with `HtCount()` or `CmdCount()`. The HT loop asserts that `index == k` for valid entries, but the CMD loop does not, so a misplaced log record with the right params would slip through. I will fold both loops into one generic lambda. It takes the table, the image, the predicate and the engine's count. For each slot it asserts that `valid` matches the predicate, and that a valid entry has both the right index and the right params. I considered a templated free function, but a local lambda keeps the helper next to its only caller. Both tables now get the index check.

The four-line status sequence (checking, system request, system log, end) is written out inline in the scenario test. It will be needed again, so it becomes one named vector at file scope and the tests compare against it.

Several tests script tiny streams that could share one run. The "system index above 212" test scripts records 213, 255 and 212 and then an end marker. The "log index 225" test scripts a 225 record, an end marker at 226 or 255, and a trailing record that must be ignored. I will prepend the three system records to the log-index script and check everything in one loop: `HtCount()` is 1, slot 212 holds 2, the system progress events are just "1", and the status lines are checking, system log and end. The old loop stepped by 29 from 226 up to 255. That is really the two values 226 and 255, so I will write them out as a list. Likewise, the "end marker as first log frame" test used `Answer::No` and checked that no "user page" event is last and that `CmdCount()` stays 0. Those checks move into the serial-replacement test, which already ends on an end marker with no log records. It switches to `Answer::No` and also pins its status lines to the full four-entry list. I need to make sure that list really is what the engine emits for a stream of two record-3 system frames followed straight away by the end marker. The sequence differs from the index-212 stream, so I will check this against the engine and not assume it.

In the scenario loop, the test currently keeps the `SimulatedLink&` only to assert `EchoAnswers() > 0`. The simulated console's own test already pins that it waits for each echo answer. So I will drop the reference and that assertion, and keep the status, button-event and table checks.

The helper side shrinks too. The scripted link's `Remaining()` existed only for frame-reception tests that measured leftover queue length. Those tests are being rewritten to check the window's newest byte instead, so `Remaining()` goes away. `RecordingObserver` gets a short alias for `std::stop_token`, which makes its overrides one-liners without changing the events they record. The console test for the silent and stall scenarios is being dropped alongside this. Whether the stall path is still covered elsewhere needs a look.

What the tests must keep pinning: every table slot is valid exactly when the console sent it, with the correct index and params, for both HT and CMD, and the counters match. Indices above 212 in system records are dropped and not counted. Log index 225 is stored, while 226 and 255 end the run and nothing after them is read. A second record 3 replaces the serial and both are counted. Answering No leaves the user off the user page. A second diagnosis starts from empty tables.